Several test helper headers and test files each carry their own hand-written Qt message-capturing class: one called MessageCapture, one LogRecorder, and one filtering the dark-spectrum tag. They overlap but behave differently. Tests should share a single log-capture helper so that capturing logs works the same way everywhere and fixes happen in one place.

This header defines MessageCapture. It installs a Qt message handler, keeps a static pointer to the current instance, stores message text under a per-instance mutex, and offers lines() and contains(fragment), which does a substring match. Another header has LogRecorder, which records the message type and guards everything with one static mutex. A spectrum test keeps its own LogCapture that stores only "[SPECTRUM_DARK]" messages. These are three ways of doing one job. I am moving to the shared LogCapture header and extending it with warnings(), infos(), count(type, text) and containsFragment().

The name clash decides the call sites. The shared class's contains() means an exact match on the whole message, while MessageCapture::contains meant substring. The data capture/load tests match on prefixes such as "[DARK_CAPTURE] serial=..." and "[DARK_LOAD] ignore stale dark...", so they have to switch to containsFragment, or they would quietly fail. LogRecorder becomes an alias for LogCapture, so callers there keep using warnings() and infos(). The spectrum test's count() used to see only tagged messages. Now it sees every message, and since it counts exact matches, I expect that still works, but it needs a look. Tests should still pin down the fragment matches for both Dark and Reference kinds.